The castle dialog tests still drive the game through an older dialog-watching helper. Meanwhile the suite's BuiltDialogs helper already records every in-game dialog built while it lives, together with its life token. Keeping two helpers that do the same job means two ways to click, wait and check whether a dialog is open, and they can drift apart. These tests should use BuiltDialogs alone and be callable from the player thread without an instance at hand. Waiting for a dialog that a click opens must still work when an earlier dialog of the same type stays open beneath it.

Today the castle dialog fixture holds a `qvtest::DialogWatch` in `watch_`. The player threads call its static `click`, `key`, `pointAt`, `open` and `waitFor<T>` (with an optional millisecond timeout). In the two-page castle list test they also call `forget()`, so that the next `waitFor<CityManagementDialog>` returns the second page and not the first. `BuiltDialogs` already tracks built dialogs with their alive tokens. But its `wait` and `count` are instance members, and it has no input helpers. So the tests cannot simply switch over.

I will bring `BuiltDialogs` up to what the tests use and point every call at it. `wait<T>(after, seconds)` and `count()` become static, since the player lambdas have no instance to hand and the registry is already static behind `mutex()` and `built()`. The fixture still creates a `BuiltDialogs` in `watch_`, because recording happens while one lives. I also add `lastAlive()`, which reports whether the most recently built dialog is still alive. On top of that come `click`, `key` and `pointAt`, which go through xdotool. `click` moves the pointer first, rests a little so the widget under it notices, and then holds the button for a fifth of a second. That matches the comment about the dialog player losing presses.

The `forget()` case is the one that needs thought. Erasing remembered dialogs would throw away the first page's entry, and the first page is still open under the second; the test later checks that both tokens go false. So I take `count()` before clicking "Next" and pass it as `after` to `wait<CityManagementDialog>`. That returns the last dialog of that type built after the snapshot. This is the reason to prefer a count over a reset: history stays intact, and the first page's `aliveToken` stays meaningful. The same idea could later replace other "wait for the new one" spots, but only this one needs it now.

The timeout units change from milliseconds to seconds. `equip_by_keys` passed 3000 milliseconds and now passes `0, 3`. Other call sites used the default; `BuiltDialogs` defaults to 20 seconds, and I should check that this is not shorter than what the older helper allowed. `lastAlive()` looks only at the last dialog built. In `play()` that is the one to close with Return, and "Ok closed it" means the castle manager is that last dialog after the page steps. If a step ever leaves a nested dialog built after it, the check would only look at that nested one, which I should keep in mind.

The older helper header probably has other users. I need to look at them before deciding whether it can go, rather than assume it is unused. The include in this test switches to `built_dialogs.h`, and that header now needs `<string>`, `zul/point.h` and `alw/pointer_input.h`, the last presumably for `move_pointer`. It also needs `xdo` and `window_id`, which this test already calls through `qvtest`. It is worth confirming that the header reaches them through its own includes.

The tests themselves pin down the behaviour. They are the buy/equip/switch/tax round trip, the dwarven rows, dismissing the garrison, Ctrl+E equipping within three attempts of three seconds each, and the thirteen-castle test. The last one is the key check. The second page must be found via the count snapshot, while the first page is still alive, and `bothClosed` must become true after Close. If `wait` with `after` picked the wrong dialog, `second` would be the first page and the marker and opacity checks would fail visibly.